Screens show the same money amount in different ways. Each one turns thousands into whole dollars with its own rule, so rounding, the cap on huge totals and precision differ from screen to screen. Every screen should show money the same way: nearest whole dollar, held to the int32 range, and 0 when the total is not a number.

This screen has its own WholeDollars in an anonymous namespace. It multiplies the float by 1000 in float, clamps to ±2.2e9, rounds with lrintf and clamps again to int32. Other screens do nearly the same thing with small differences. The shop's NearestDollars clamps at ±2.1e9 and uses lround. The town map clamps at ±2.1e9 and uses lrint. The level intro uses nearbyint in double. So a tie like half a dollar, or a total past 2.1e9, can show differently depending on the screen. A float multiply also loses whole dollars once the amount gets large.

I will put one WholeDollars next to the game-state code, because money lives there, and declare it in CGameState.h. It multiplies in double, rounds with std::round (half away from zero), returns 0 for NaN and clamps to INT32_MIN..INT32_MAX. This screen then includes CGameState.h and drops its copy. Its <algorithm>, <climits> and <cmath> includes are probably unused after that, but I need to check the rest of the file first. Tests should pin ties, both int32 ends, NaN giving 0, and a non-trivial revenue figure.